Every caller that touches a terminal today has to know its locking rules: registry users take the map mutex by hand to add, erase, look up or list terminals, and input, resize and attach/detach are probably handled the same way. This is easy to get wrong. The terminal and registry should own their locking, with the order between the console and output locks stated once and kept.

Right now close_workfolder_terminals, close_all_terminals, spawn_terminal's add and undo, the exit watcher and the registry test all lock `registry.map_mutex()` and reach into `registry.terminals()` themselves. The registry will own that instead: `add`, `remove`, `clear`, `find` and `all` each take `m_map_mutex` internally, and `all` hands back a snapshot of shared pointers. Work such as closing terminals then runs outside the lock. That also makes the private `collect` helper in the close code redundant. `save_processes` still needs the map and save mutexes together, so it uses the members directly.

On the terminal side, I am moving input, resize and attach/detach into `Terminal` methods, so the lock order is written in one place: console lock first, then `output_mutex`. `resize` takes both in that order. It returns success for an invalid console, because a closed console has no size to change. It clamps through `clamp_console_size` and resizes the screen only after `set_pty_size` succeeds. `write` treats empty bytes as success even on a closed console. Otherwise it fails with an EIO message when `console_closed` reports the console gone, and it passes on the queue's error when the push is refused. `attach` reads since the given offset, marks the slice as sent, clears activity and sets `attached`, all under the output lock. Tests should pin down the empty write on a closed console, the failure message, and resize on a closed console being a no-op.